Two problems in the "find database server" dialog. First, the network adapter lines in its adapters list do not line up in columns. They should line up at the list's tab stops, the way the form specifies: a tab width given in dialog units of the form's font. Second, pressing Escape closes the dialog. The dialog has no Cancel button, so Escape should do nothing. Each page should be left only through its own buttons, or through a decision the page makes itself.

Right now lbAdapters gets Qt's default item delegate. Only its elide mode is set to ElideNone, so a tab inside an adapter line is drawn with whatever spacing the default painting gives it, not at a set stop. The form gives the list a tab width of 400 dialog units, measured in the dialog's font. We already have a delegate for this in platform/widgets, TabStopItemDelegate, and a dialogUnitsToPixels helper. I'll convert the width using font() and install that delegate on the list, parented to the list. Hand-padding the strings with spaces is the alternative, but it breaks with proportional fonts. Converting from the dialog's font rather than the list's is deliberate, because the form defines the stop in the form's units. That the delegate also handles size hints and selection properly still needs a check.

For Escape, QDialog::keyPressEvent maps the Cancel sequence to reject(). The dialog's done() override already has a path that returns early without closing, and I'm not depending on it to block Escape. Overriding keyPressEvent and accepting the event when it matches QKeySequence::Cancel stops it at the source. Every other key still goes to QDialog, so Enter and default-button handling stay the same. The header needs the new override declared, and the .cpp needs QKeyEvent included.

Tests should pin down two things. Escape sent to the dialog leaves it open and leaves TimerClose unstopped. A line with a tab paints its second column at the pixel offset converted from the tab width.